Our output handling assumes one file written at a time by one thread. Only a fixed number of files can be marked for removal on interrupt, a path that is too long cannot be marked at all, and a file is created before it is marked, so an interrupt in that gap leaves a partial output behind. We want to convert whole folder trees in parallel. Ctrl-C, SIGTERM, SIGHUP or SIGPIPE must remove every unfinished output, whichever thread is writing it and however many there are. The platform layer must also list and create folders, rebuild a source path beneath an output folder, report how many processors are usable, and give the terminal's width.

Today the removal table is a fixed array of OS_INTERRUPT_REMOVALS slots, each PATH_MAX bytes, with a volatile armed flag per slot. OsRemoveOnInterrupt copies a path into a free slot and arms it. It fails when the path is too long or every slot is in use. OsCreateNewFile is a separate call, so the caller creates the file first and registers it afterwards. InstallInterruptHandlers guards itself with a plain static bool. All of this is fine for a single thread. Once several threads open outputs at once, two of them can claim the same slot, the install check races, and an interrupt that arrives between creation and registration leaves the file on disk.

I will merge creation and registration into one call, OsCreateRemovableFile. It puts the name in the table just before the create and counts the thread in an atomic `creating` until the create finishes. The handler then takes the table lock and keeps it, so nothing new can be added. It spins until `creating` drops to zero and only then unlinks what the table holds. A file that is in the middle of being created therefore ends up either listed or not yet made, never left behind. The table becomes a vector of strings, which removes both the slot limit and the PATH_MAX limit. The handler only reads that vector and calls unlink.

I won't use a std::mutex for the table, because the handler cannot lock one. The lock is an std::atomic_flag spun with test_and_set. That brings its own danger: if the handler ran in a thread that already held the flag, or that was counted in `creating`, it would spin forever. To prevent that, every change to the table first blocks the interrupt signals in the changing thread with pthread_sigmask and restores the old mask afterwards. The handler then always runs in some other thread, or after the change is done. The lock is held only for the push or erase itself, never across the open. Installation moves to std::call_once. Signals that were ignored at startup stay ignored, as they do now.

On failure, OsCreateRemovableFile saves errno, takes the name back out of the table, and restores errno for the caller. OsKeepOnInterrupt also forgets a name under the lock with signals held, and it now erases the entry instead of clearing a flag. OsRemoveOnInterrupt and the old OsCreateNewFile go away. Every caller of those has to move to the combined call, and whether OS_INTERRUPT_REMOVALS is still needed in the header needs a look. The Windows side gets the same scheme with an SRWLOCK, because its console handler runs on a thread of its own. The temporary-name sequence is probably shared between threads, so it has to become atomic as well.

For walking trees, OsListFolder uses d_type and falls back to lstat or stat when the type is unknown or the entry is a link. A link to a folder is reported separately so a walk can skip it and never loop. OsMakeFolders climbs to the parent on ENOENT and reports ENOTDIR when a file stands in the way. OsProcessorCount prefers the affinity mask, falls back to the online count, and never returns less than 1. OsFullPath and OsRelativeForm resolve "." and ".." by name alone. OsTerminalWidth falls back to 80. OsIdentifyPathAndSize returns the identity and the size from one stat.

Tests should pin the following. "/a/./b/../c.flv" must give "a/c.flv", and a path that reduces to nothing must give "". OsMakeFolders must return ENOTDIR when a file blocks the path. OsListFolder must mark a folder link as a linked folder. Finally, several threads each hold an unfinished output when SIGTERM arrives, and afterwards none of those files may remain, while files already kept with OsKeepOnInterrupt are left alone.